Two UI test programs each keep an identical private helper that builds the path of a screenshot PNG in a "screenshots" folder beside the test executable. The path logic should live once in the shared UI test support, next to the screenshot capture itself, so the tests cannot drift apart.

Right now this walkthrough test (the Walk fixture) has a file-local ShotPath. It reads the module file name and cuts it at the last backslash. It appends "\screenshots", creates that directory, and returns folder\name.png. The page-check test has a byte-for-byte copy of the same function. Both feed the result straight into ui::Screenshot. The duplication is the only problem: any change to where screenshots go has to be made twice.

I'll move the body unchanged into the ui helpers as ScreenshotPath, declared beside Screenshot with a short comment. Then I'll delete both local copies and call ui::ScreenshotPath from Shoot here and from the backdrop test. I'm keeping the behaviour identical, including the directory creation on every call and the MAX_PATH buffer, so the screenshot names and locations don't change. Folding the path building into Screenshot itself would change that function's contract for any caller passing a full path, so a separate function is cleaner. No new test is needed beyond the existing screenshot expectations still passing.